The monthly index tables, IndiciCV above all, can be edited by outside database tools. Such a tool can leave rows whose year or month names no real month, such as a year "2027a", " 2027" or "2027.0", a month 13, "x" or "09". It can also leave a file whose columns are declared TEXT, so that "10" sorts before "9".

Today such rows can throw off which month "Aggiorna" proposes next. They can also make the check done while writing disagree with that proposal, so that the series stalls or jumps ahead.

What is wanted:
- The viewer still lists such rows, as stored, so users can find them.
- The proposal is always the month after the latest real month, compared by number.
- The confirmed month is then stored.
- A month that another program stores while the question is open is still refused, with the usual message.

In the engine, the fallback for a date outside the table takes the first and last year from SQL: MIN(ANNO) and MAX(ANNO), or for the scala mobile series MIN(ANNO) from IndiciSM and MAX(ANNO) from IndiciCV. It then turns them into numbers with plat::val. A year stored as "2027a" therefore probably reads as 2027, and becomes the last year even though no look-up can find it. With TEXT columns, MAX orders by string. The viewer and the editor probably find "the last month" in a similar way, but I still need to check exactly how each does it. The risk is that the proposal and the check inside the write reach different answers on the same odd row. If they do, the proposed month is refused as a concurrent change, or the series skips ahead.

The root cause is that "is this row a month of the series" is decided in several places and in several ways. I want one definition: engine::meseDellaSerie, built on a strict parser. That parser, numeroSenzaZeri, accepts only unpadded decimal digits, at most four characters, with no leading zero, up to a maximum. That is the form the program itself writes and its look-ups search for.

On top of it, ultimoMeseRegistrato reads ANNO and MESE from every row and keeps the latest month by progressivo(). The viewer uses it for the last month it lists, and the editor calls it again inside its write. Both then read the rows the same way.

I considered fixing the SQL with a CAST or a numeric ORDER BY instead, but I decided against it. A cast still turns "2027a" or " 2027" into 2027, so the SQL would still disagree with what a look-up can actually find. Scanning every row costs a full read of a small table, and I call plat::services().yield() on each row so the interface stays responsive during the scan. The engine fallback changes the same way: it collects the months that name a month and takes the lowest and highest year from them.

The edge cases are these:
- a year with a letter, a leading blank or decimals;
- month 13 or "x", in INTEGER columns and in TEXT columns;
- a month "09", which must not count as September;
- "9" stored as text or as an integer, and integers inserted into TEXT columns, which must all count as real months;
- "10" and "9" as texts, where the latest month must be found by number.

A table where no row names a month yields nullopt, and callers have to handle that. The viewer must still show odd rows last, exactly as stored.

The tests need to pin down several things. With a "2027a" row added to the supplied table, which ends with August 2026, the viewer has 81 rows, the 2026 row is intact, and the "2027a" row comes last. Two rounds of "Aggiorna" then propose Settembre and Ottobre 2026 without any message, and store (2026, 9) and (2026, 10) with USER "1". Then a row for November 2026 is inserted through a second connection while the yes/no question is open. The write must be refused with the exact "Nel frattempo l'archivio degli indici è cambiato…" text naming Novembre 2026, and nothing new is stored.

A table of cases covers the odd storage forms. Each case checks the proposal, that no message appears, and the single stored month. To drive all this I need a small fixture:
- proposeAndConfirm, which takes a callback run while the dialog asks;
- makeTextColumns;
- storedByTheEditor.